When a workspace runs its sessions side by side, two sessions can load different tables from the same source. Each of them then writes its rejected rows into the same bad file. The sessions only wait for one another when they share a destination table, so rejected rows from both can end up mixed in one bad file. They are also not kept the way they would be if the sessions ran one after another. A parallel run should leave the same bad files as running the sessions in their listed order, just as it already does for tables and the log.

Today the workspace header has each session name its tables through the gate's WaitForTables. The session then waits until every earlier session that may write one of those tables has ended. Overlap compares the two sessions' table lists, and a missing list means "any table". Bad files play no part in this. Two sessions reading one source into different tables, say SHORT and SHORTER, are treated as independent and run at once. The convert session names its bad file after the source, so both write the same file.

I don't want a second, parallel mechanism for files. The gate already does the right thing, since it only ever asks whether two sessions name something in common. So I am widening what a session names from "its tables" to "what it writes that another may write too". The gate call becomes WaitForShared, and the session field and NameTables become Shared and NameShared. Overlap keeps its logic: if either list is none the sessions overlap, otherwise it looks for a common name. In the command-line processor, the session's DestTables are extended with its BadFiles, each prefixed with "bad file ". The prefix keeps a file path from ever matching a table name by accident. When DestTables is none, nothing needs appending, because none already means anything.

The header's opening comment and the member comments still talk only about tables, so I am rewording them to say "table or file" and "what they write". The Named comment becomes "what it writes is known". Callers of WaitForTables, including the workspace unit test, need the new name.

The test should add a session that loads the same source as the short one into another table, SHORTER with a narrower column, so that it also rejects rows. I then compare a run of the sessions one after another with a parallel run. The comparison covers the table contents and both the current bad file and the kept ".1" copy, and the folder is removed between runs. I also check that the single run's bad files actually contain rejected rows such as "Bobby", so the comparison isn't between two empty files.